When a fatal signal is logged, the log is rewritten through a temporary file whose name is fixed at install time from the log name and the process id. Anything already sitting at that guessable name, such as a leftover file or a link, gets used instead of a fresh file. Also, when the existing log is too big to read whole or holds too many entries, older content silently disappears. The crash path should never reuse a predictable temporary name, and it should say when older log content was lost.

Today `installFatalSignals` builds `logName + ".tmp" + pid`, copies it into the 600-byte `FatalState::tempName`, and `writeLog` passes that name to `rewriteLog` from inside the signal handler. The name is fixed at install time and easy to guess. A file or link already at that path is opened instead of a new file, so the write can land somewhere other than the log. Precomputing the name only existed because building a string is not allowed in the handler. It does nothing to stop a clash.

I want `rewriteLog` to choose and create its own temporary file. It should refuse to follow or reuse anything that already exists there, and it should keep the log's mode. That removes `tempName` from `FatalState` and the pid string built at install time. The call becomes `rewriteLog(folderFd, logName, entries, entry)`. A fresh name cannot be fixed ahead of time, so `rewriteLog` has to be reworked with the same async-signal limits as the rest of this path. That still needs a careful look.

Separately, `readLogTail` reads at most `kMaxLogBytes`, and `splitLog` caps the entry count, so older content can vanish without a word. I plan to check `read.skipped || s.entries.dropped` right after splitting and write a fixed warning through `writeNoticeFromSignal`: the log was too big to keep whole and only its newest entries were kept. The warning comes before the duplicate check, so it appears even if the entry is then skipped as a duplicate. The normal logging path's test already plants links at the pid-based names, with and without suffixes. It checks that the target file is untouched, the log stays a regular file with mode 0600, and no temporary file is left behind. The crash path should be held to the same standard, probably with a similar test.